When the viewer plays a recorded file, it only runs from start to finish. You can't pause it, jump around in it, or see where you are. Whoever opens the control on a file should be able to drive it like a normal player: pause and resume, seek to a time, and read the current position and the total length. This is needed so the viewer window can offer player keys and a running clock.

Today the control hands file playback to the playback window's player, and that player exposes nothing beyond open and play. The control's dispatch interface covers Open, Close, PutHeader and PutData, so a host has no way to hold or move the playback. The player underneath is gaining pause, resume, seek, positionMs and durationMs. I want to reach it through the control's extension mechanism instead of adding more dispatch methods. So CViewerCtrlCtrl also implements a PlaybackAccess interface, and queryExtension returns that interface for its id and falls back to Control::queryExtension otherwise. That keeps the automation surface unchanged, and a host can ask for extension<PlaybackAccess>().

Every member has to be harmless when nothing is open. I guard on sink_ being present and playback_->player().isOpen(). Without a file, the queries return false or 0, and the actions return false. Pausing maps to pause() or resume(), depending on the flag. A length of 0 means the file does not report one. The interface comment needs to say all calls happen on the control's window thread.

Tests should cover the closed state returning false or 0, the pause and resume round trip, a seek past the length being clamped, and queryExtension with an unknown id still going to the base class.